The O_PATH-first open that refuses anything but a regular, singly-linked file of our own user lives entirely inside this file's JudgedOpen hook. The viewer now needs the same kind of open for files SQLite opens beside a recording (journal, log, shared memory), accepting only files of the recording's owner. Copying the code would duplicate subtle handling of creation races, O_EXCL and descriptor closing. That open-and-judge logic should be shared, with each caller supplying only its own rule, and this hook's behaviour must stay exactly as it is.

Today JudgedOpen, once it sees the path it is watching, does everything inline. It takes the name with O_PATH | O_NOFOLLOW | O_CLOEXEC so a pipe or device is never really opened, and fstats that descriptor. If the file is regular, has st_nlink == 1 and is owned by geteuid(), it reopens it through /proc/self/fd/N with O_CREAT and O_NOFOLLOW cleared. It then closes the O_PATH descriptor while keeping errno. When nothing is at the name and O_CREAT is set, it creates the file with O_EXCL and retries on EEXIST, up to kAttempts (3). A judged file under O_EXCL gives EEXIST, a refused one gives EPERM, and on success current->judged is set.

Only the acceptance test is specific to this hook. The viewer's VFS, described in RecordedFileVfs.h, must refuse files beside a recording unless they belong to the owner carried in the URI's new owner parameter. That is the same mechanism with a different rule. I considered making the hook's test take a uid parameter, but the other caller may also want other reasons, such as not being a regular file. So I'll move the mechanism, together with the OpenCall typedef, into platform/JudgedOpen.h as a function. It takes the underlying open, the path, flags and mode, plus a judge that gets the struct stat and returns 0 to accept or an errno to refuse. Here the judge returns EPERM for anything that is not ours and regular with one name, which matches the current errno.

Passing next in keeps the helper from calling our own hook again, and it stays usable from whatever open the VFS has in hand. The helper must keep several details. The close must not clobber errno. O_EXCL against an accepted file must still give EEXIST. Creation must stay exclusive and must not follow a symlink. The retry after a racing EEXIST must go back to judging what appeared. Setting current->judged on any non-negative result covers both the created case and the reopened case, as the old code did. The comment above JudgedOpen shrinks to point at the header, which now carries the explanation of why O_PATH is used.

Tests for this hook should still pin down a few cases. Another user's file, a second hard link, and a FIFO at the name are each refused without blocking. Creating a missing file works. Something appearing between the probe and the create gets judged rather than opened blindly. The viewer's refusals beside the file get their own coverage with the new RefusalText messages.